The device simulator speaks our own discovery protocol and TCP protocol, but it does not answer EtherNet/IP. Tools that browse for EtherNet/IP devices with a broadcast ListIdentity find nothing, and clients cannot open an EtherNet/IP session to a simulated device. Each simulated device should answer EtherNet/IP on its own address. Browse requests on the discovery address should get a reply from every device, spread over the requester's delay as a real network would. A device should follow its address when it restarts. A "no-enip" fault should make a device silent on EtherNet/IP so that users can test a mixed network.

Today the simulator runs three threads: tcpLoop serves our protocol, discoveryLoop answers discovery datagrams and takes socket handovers when a device restarts onto a new address, and reportLoop sends reports. No socket is bound on the EtherNet/IP port. The codec pieces exist elsewhere, namely enipView, answerEnip, EnipConnection and the kvt::enip helpers (parseHeader, messageSize, requesterDelayMs, kListIdentity), so what is missing is the serving side.

I want a fourth thread, not more work folded into tcpLoop or discoveryLoop. Those loops have their own handover and listener-generation bookkeeping, and EtherNet/IP needs state of its own: a TCP listener plus a UDP socket per device, a shared UDP socket on the discovery address, per-connection session state and a queue of delayed replies. I give the thread its own eventfd, enipWake. Instead of a handover protocol, the thread resyncs on each wake. syncEnipSockets reads each device's address and fault under the mutex, computes where the device should listen (nothing if its fault is NoEnip), and rebinds only the entries that differ. When an entry changes, the connections for that device are dropped, as a real restart drops them. restart() and setFault() then only need to call wakeEnip() after changing the device.

The discovery address needs care. The shared socket enipShared is bound there once in start() and used for broadcast ListIdentity on behalf of every device. A device whose own address equals the discovery address therefore gets no UDP socket of its own, only TCP, and its delayed replies go out from enipShared. If a bind fails, I log it and clear the entry but keep the address recorded. That way the failure does not retry on every wake, and the broadcast path skips the device because it has no tcp. If enipShared itself fails to bind, start() logs it and keeps going, because EtherNet/IP is optional next to the core protocol.

For broadcast, each serving device gets a random share in [0, delay] of the requester's delay (minstd_rand, seeded from the pid). Those replies go into a vector, and poll's timeout is the nearest due time. A request sent to a device's own UDP address is answered at once. TCP connections are non-blocking, and their input is buffered until messageSize reports a whole frame. If a send is short or answerEnip asks to close, the connection ends. The poll array layout matters: stop, wake, shared, then a udp/tcp pair for each device, then connections. Connections accepted in a round are appended after the array was built, so the request loop stops at fds.size() and the new ones are polled in the next round.

Other changes follow from this. NoEnip has to be added to the fault switch in answer() so that our own protocol still replies normally under that fault. faultText has to spell it "no-enip". start()'s failure path and stop() must reset the new fds. stop() must join enipThread together with the other threads.

Tests should check the following. A broadcast ListIdentity on the discovery address gets one reply per device, all within the requested delay. A unicast to a device's address gets exactly that device's identity. A device with no-enip does not answer on either path, and it still serves our protocol. After restart() onto a new address, EtherNet/IP is reachable at the new address, the old one is gone, and the old sessions are closed. A request split across several TCP segments still gets one reply.